The main window's state is too open and too loosely held. The "search running" and "solution shown" flags are public data members that any code can set, and the slider window (Verticale) is created lazily, so every handler that touches it first has to check it for null. We want both flags to be private state of the window, with outside code only able to ask whether a search is running. The slider window should always exist, so handlers can use it directly. The guards that refuse actions during a search should behave exactly as they do now.

Right now RechercheEnCours and SolutionAffichee are public bools in FMarbello's header. Every click handler in this file returns early when RechercheEnCours is set: Image1_Click, Command2_Click, Command3_Click, Command4_Click, Command5_Click and RepartirDe. Nothing stops outside code from writing the flags. Verticale is built on demand by CreerVerticale from ChercherSolution, so Image1_Click and RepartirDe wrap Verticale->hide() in a null check, CommencerPartie does the same, and ParcourirSolution checks it for null before moving its slider.

My plan is to make the flags private members, rechercheEnCours_ and solutionAffichee_. I keep a read-only accessor named RechercheEnCours(), so tests and other callers can still ask without being able to change the value. For the window, I drop the lazy creation and have Verticale built with the main window, probably in the constructor, which I still need to check. Then every null check can go, and ChercherSolution no longer needs CreerVerticale. I could keep the null checks and add a setter for the flag, but lazy creation buys nothing here, because any search creates the window anyway. Keeping it lazy means each new handler has to remember the check.

In this file the change is mostly mechanical: swap the guards to the member, and in Image1_Click and RepartirDe hide Verticale without a check. The same renames apply in the search and board files, and the removal of CreerVerticale also goes in the search file. Any test that wrote the public flags directly will need to start a real search through the worker instead. Tests should pin down two things. First, each of these handlers does nothing while a search runs. Second, Image1_Click with a nonzero index and RepartirDe hide the slider window even before any search has ever run, which used to be the null case.